The folder lock cannot say whether it currently holds its lock. Code that owns the lock, such as the prefs store, needs that answer. It uses it to decide what a save may touch and what to undo after a fault. The answer must become false once the lock is given back by Unlock, by Close, or by the crash guard after a fault.

Right now FolderLock only tracks fd_. LockWithin opens the file, calls FlockWithin and records ReleaseAfterFault with the CrashGuard. Unlock drops that record and flocks LOCK_UN. Close drops it too and closes the fd. Nothing records whether the flock actually succeeded. An open fd doesn't imply a held lock, since LockWithin can fail after opening and Unlock leaves the fd open. So fd_ can't serve as the answer, and I'll keep a separate locked_ flag.

The flag is set only after FlockWithin succeeds. Unlock and Close both clear it, even when the fd is already gone. ReleaseAfterFault probably goes through Unlock or Close; I still need to confirm that, so the flag also clears after a fault. The prefs code can then check each lock it holds before cleaning temps or undoing a save. Tests should cover a failed lock attempt, Unlock, Close, and a later LockWithin.